Tooltips in the main window do not look like the desktop's own tooltips. They pick up the styling of the control they belong to, so the GO button's tip, for example, comes up in that button's blue text rather than the system tooltip font and colours. Controls that cannot be clicked also give no visual sign of it. The red X buttons and the file and print pictures look the same during a run, and the insert label stays blue in table mode. Tooltips should follow the desktop's look, and unavailable controls should be visibly greyed out, then return to normal afterwards.

Some controls in the window carry their own look. GObtn and insertlabel draw their text in pure blue, and the X buttons inclearBtn and SpeedButton2 draw a red cross. When a tooltip is raised over one of these, the label probably inherits the control's style or palette, so the tip appears in the control's colours or font instead of QToolTip's defaults. The same hand-set colours are probably why nothing greys out. A colour fixed in a style or in paint code ignores the enabled state, so a disabled X button keeps its red. The picture buttons and the insert label probably behave the same way, though how each one is drawn still needs a look in the window code.

The fix belongs in the window code. Each control's own styling should apply only to that control and not leak into its tooltip, and the colouring should depend on whether the control is enabled. That means the X crosses draw grey when disabled. The load, save, print and print-setup pictures need a disabled rendering that visibly differs. The insert label has to lose its blue while table mode is on. I'd rather fix the styling at its source than override the tooltip label after it appears, because the label is created by Qt on demand and patching it afterwards would be fragile.

The tests pin the behaviour down from the outside. For tooltips, a data-driven case covers GObtn, insertlabel, reducecheckbox and loadBtn. It sends a QEvent::ToolTip help event at the widget's centre, then finds the visible top-level widget named "qtooltip_label". The test compares that label's text with the widget's toolTip(). It compares the label's font against QToolTip::font() on pixel size, point size and boldness, and its ToolTipText and ToolTipBase palette colours against QToolTip::palette(). Pixel size and point size are both checked because either one may be the size that is actually set. For the two blue controls, a grab of the tip must contain no pixel of exactly that blue. The checkbox and the load picture have no such colour of their own, so their rows pass an invalid QColor and skip the pixel count. Each row ends with QToolTip::hideText() so that a lingering tip cannot satisfy the next row's lookup.

For disabled controls, I grab each X button and picture while idle and confirm the X buttons show red. I then type A.B+/A.C, translate, and run with stops. At the first stop the X buttons must show no red but still have ink that differs from their corner pixel, so they are greyed rather than blank. The pictures must report isEnabled() false and grab differently from idle. Escape ends the run. A flag records that the stop check actually ran, so the test cannot pass silently if no stop happens. After the run, every grab must equal its idle image exactly, which catches a control stuck in the grey state.

The insert label gets its own sequence. It is blue in formula mode, and clicking tablebtn must leave no blue pixel while some ink remains. Clicking forminbtn must bring the blue back. Counting exact colour matches is strict, but it is exactly what tells greyed blue apart from real blue.

I need a small pixel counter and a helper that raises the tooltip. For these I need QToolTip and std::map, the map to hold the idle grabs by name. The helpers go in an anonymous namespace. Grab, HasInk, RunWithStops and the other existing helpers are reused as they are.